The game core still carries old conventions that make code and tests awkward. Settings flags such as Background and Sound are integers where -1 means on and 0 means off. A block's present and marked state is compared against true/false constants. The block lists identify entries by a string key built from a type letter and an index, even though the index alone identifies a block. Sounds are played by bare numbers like 100 or 104. The core should use plain booleans, identify listed blocks by index only, and name its sounds. The shared test helpers must keep working under that model.

The test helpers mirror the old model closely. `settingsFor` sets Background and Sound to -1 to mean "on". `liveBlock` indexes LiveBlocks and then reads `.index` from the entry. The recording view's `PlayWAV(int id)` logs the raw number. `boardInvariantViolation` walks LiveBlocks entries by `e.index`. For each block it checks that `b.key` equals `blockKey(b.type, i)`. It also requires `present` to be exactly `kTrue` or `kFalse`, and it demands `marked == kTrue` on spent blocks. All of this follows the core's shapes, so once the core moves to booleans, plain index lists and a typed sound id, this header no longer compiles.

The fix in the helpers follows the new core shapes, so I just have to match them. The settings become `true`. LiveBlocks iterates and returns `int16_t` indexes directly, so `liveBlock` passes `at(...)` straight to `block()`. `PlayWAV` takes the sound enum, and the log casts it to `int`, which keeps the existing "sound N" event text. In the invariant checker, the ordering loop uses the bare index. The per-block check drops the key comparison and is renamed to "index or cell". With `present` now a real bool, the separate check for a stray value is pointless, and the present flag compares directly with `LiveBlocks().contains(b.index)`. The marked rule keeps its meaning: a present block must be unmarked between moves, and a spent block must be marked, now written as `!b.marked`.

I could instead keep a key in the records and keep checking it, but nothing in the core needs it any more. Removal goes by index, or by whole group through `removeAll`, so a key check would only test a redundant field. The ordering rule stays strict: each live index must be greater than the previous one and must point at a present block. That still catches duplicates and spent entries left in the list.

Other files must change in step. The game has to play named sounds and remove groups by index. The benchmark's view and settings need the same edits. The board-construction test compares `LiveBlocks().at(index)` directly. The BlockList test should pin down several behaviours. Order is kept after removals. Removing a missing index, or removing a group twice, throws InvalidCall. A duplicate append throws KeyAlreadyUsed. An out-of-range `at` throws SubscriptOutOfRange. A cleared list accepts its blocks again.